When several passes of a DV frame get merged, the result records only how many blocks each pass contributed, not which pass supplied any particular block. I'd like per-block provenance on the merged frame. That way tools and diagnostics can show where each block of the output came from.

Today mergeCopies starts from the base copy's bytes, walks the frame block by block, picks a source pass for each block, copies it in with memcpy when that pass isn't the base, and increments blocksFrom[from]. Those per-pass counts are all that survive. The choice made at block i is thrown away, so nobody downstream can map a block back to its pass. I'll add a per-block vector, blockFrom, to MergedFrame. It's sized to b.bytes.size() / kDifBlockSize and set to from inside the loop at the point where the counter is bumped. A uint8_t index keeps it compact, though that only works while the pass count stays at or below 256, and I should check whether anything caps it.

Because of resize, a reused MergedFrame of the same size could carry stale values. That's fine as long as every block index in the loop is written, which I still need to confirm against the loop bounds and any early exits. A test should merge copies whose damage differs block by block, then check that blockFrom agrees with the pass chosen for each block and that its counts add up to blocksFrom.